The emulated machine resolves Windows paths by matching each name exactly or ignoring case. It does not understand 8.3 short names such as "PROGRA~1", and real Windows accepts those. Tests need a way to give an entry a short alias and have paths that use it resolve to the real entry. Marks and faults must then apply whichever spelling a caller uses. This matters because the path guard has to judge the long form of a path.

Today State::Resolve walks a Windows path name by name. For each name until one is found missing, it first tries the exact host entry with lstat. If that fails, it scans the folder for a case-insensitive match, and if nothing matches, the rest of the path is marked missing. There is no way to say that a host entry also has an 8.3 alias, so "C:\PROGRA~1\x" can never reach "Program Files". I want State to keep, per host folder, a list of alias and long-name pairs. I also want a LongNameOf lookup that Resolve tries after the case-insensitive match fails. The same folder can be reached as a path with or without a trailing slash, or with "." parts. So the map key is a normalised string from a FolderKey helper rather than the raw fs::path, and the declaration has to sit next to HostInfo so the other source files can use it.

Resolve also has to build the Windows path back up with each alias replaced by its long name. Otherwise unreadable marks and injected faults keyed by the long spelling would miss. The public AddShortName resolves the path it is given and records the alias under the parent folder. Tests should check that an alias resolves, that alias matching ignores case, that a fault set on the long name fires when the path uses the alias, and that an unknown alias still leaves the rest of the path marked missing.